Lookup into the external colour table interpolates each channel in floating point and reads a grid step that only ever holds the one fixed step. It should use whole-number arithmetic for the step of 4 that is actually used, and return exactly the same bytes in both the rounded and the cut modes.

Today Lookup takes the step from ExternalTable.GridStep, falling back to EXTERNAL_GRID_STEP while it is still 0. The only writer, ParseExternalColourTable, sets it to that same constant, so the field adds nothing. I can drop it and fix the step at 4: shifts for the cell index, masks for the remainder. I assume EXTERNAL_GRID_STEP is 4 and still need to confirm that. The diagonal neighbour becomes a constant offset from base. This matches GridIndex(r+1, g+1, b+1) only if GridIndex lays points out as ((r·N+g)·N+b)·variants, which I still need to check. I also need to check that 255>>2 plus one stays inside the grid.

The double correction becomes integer math. scaled/4 truncates toward zero, like std::trunc. Adding 2 before dividing, mirrored for negative values, rounds halves away from zero, like std::round. A zero remainder gives a step of zero, as the old branch did. Before any table is loaded, the zero arrays still give zero. A test should compare the old and new results for every RGB triple and every variant, in both modes. It needs tables with negative differences and remainders that land exactly on a half.